The service still leaves several subsystems unconnected. SNMP devices in the tree are never polled. Nothing is stored in the database: event-log lines, operator-log lines and history rows have nowhere to go, and the monthly backup never runs. Alarm mail and SMS are queued but never sent. The start-up sequence has empty steps for all of these, and the once-a-second work only mentions them in comments. I want these subsystems built, started, fed and stopped by the service in the right order, so that a running installation polls SNMP devices, records to the database, and delivers its mail and SMS alerts.

Today the service builds the serial side only. Several entries in the `steps` table of `start` are placeholders with nothing to run: "database ownership token", "SNMP device table", "database connection", "SNMP start-up", "SNMP socket", "SNMP poll thread" and "mail thread". `historyDatabase_` is a bare member marked "not in use", and the history recorder writes to it. The once-a-second work has only comments where the database retry countdown, the database connect and the SMS queue sends belong. `SerialPauser` pauses just the serial poll threads, and `SerialEndpoints` only detaches serial devices. A tree edit therefore never touches SNMP devices.

I'll make the service own an `SnmpManager`. Its options come from an immediately invoked lambda in the initializer list, which supplies the install dir, the event log, the service log, `UpdateGroupTotals`, and a socket-failed hook that raises `kMsgSnmpSocketFailed`. The pauser and the endpoints take a reference to it, so the member has to be declared after `ports_` and before `pauser_`. The pauser pauses the serial threads and then the SNMP thread, and resumes them in reverse order. The endpoints add SNMP devices to the SNMP table and remove them from it; this is safe because the edit has already paused that thread. SNMP settings come from `snmpPolling`, `snmpTimeout` and `illuminationMin`. They are pushed at start-up and again after each map opens, which also resets the resolution period.

For the database, one `ServiceDatabase` replaces the loose `HistoryDatabase`, and the recorder gets its history handle from it. I'll build and wire it in a separate `wireDatabase` step instead of the initializer list. It has to exist before the recorder, and it sets `link_->services.database`, so it runs right after `link_` is made. It installs the event-log hook, whose signature now also takes the `WallTime`; the event-log tests need that updated. It also sets the operator-log hooks on the languages and a backup callback that runs on the database thread from the current settings, titles and tree. A backup that is incomplete writes a warning quoting the first problem. I still need to confirm that `ExportLogs` always reports at least one problem when it returns false, because the warning reads `problems.front()`. The database's `onSecond` and `onMinute` calls take the places of the old comments, and `noteMonthChange` is called when the month changes.

Order matters at both ends. At start-up, the ownership token step now starts the database, and the connection step connects it after everything is loaded. In `stop`, mail and SMS stop first, since they work on copies of settings. The SNMP manager stops after the serial threads. The database stops last, after the final log line, so that line is stored. The destructor then clears the event-log and operator-log hooks and the link's database pointer, so nothing can reach a dead database through them.

Mail and SMS get their own senders. Mail is given a copy of its settings every second and is started as the mail-thread step, with the SMTP port read from the environment. On every second tick, SMS receives fresh settings and sends queue 0 and then queue 1 on the same tick. The modem work itself runs on the SMS worker. Alongside this, the alarm detector now logs a warning when a full SMS queue drops older entries.

Tests should check several things. Pausing covers both the serial and the SNMP threads. A tree edit adds an SNMP device to the SNMP table and removes it again. The stopping line reaches the database before it shuts down. No hook fires after destruction. An SMS overflow writes the dropped-count warning. The event-log test hooks compile against the new signature that includes the time.